The agent's C++ sources and tests have drifted from one consistent layout. Some lines run past the column limit, short loops and functions sit on one line in some places and not in others, long initializer lists and argument lists wrap by hand in different ways, and trailing comments are aligned unevenly. Every later change then carries unrelated whitespace noise and is harder to review. I want the whole agent codebase, tests included, brought into the project's standard formatting in one pass, with no change in behaviour, so that future changes show only what they actually change.

The socket test file shows the drift clearly. The `quick` helper splits its initializer by hand across two lines and keeps its `for` loop body on the same line as the loop. The `kinds` vector in `EveryMethodAnswersItsRecord` is hand-aligned into three uneven rows. The structured-binding loop over method/params pairs wraps its vector literal under the `for` keyword. Several `for` and `while` statements keep their single-statement bodies on the same line. The other files in the agent have the same problems: one-line helper functions such as `no_params` and `optional_text`, misaligned trailing comments in `PilotNetwork`, and table rows in the decision test that overflow the line.

None of this is a bug. It comes from code written by hand over time without one formatting rule applied throughout. Fixing it file by file as I touch each one would spread whitespace churn across many unrelated changes, so I prefer to run the formatter over the whole agent tree once and keep that change purely mechanical. I will not tune the rules to keep the existing hand layouts. Going by the surrounding code, the standard appears to be a 100-column limit, loop bodies always on their own line, no single-line function bodies, and trailing comments aligned within a block. The point is for the formatter's output to be the only authority, so that it stays stable on later runs.

The places I check by eye are the ones where reformatting could change meaning. In `BadLinesAreAnsweredOrClosedWhileOthersAreServed`, the raw string literals followed by `"\n"` get split across lines. Adjacent string literals still concatenate, so each case still sends the same bytes. The `ASSERT_TRUE` inside the `for (int fd : fds)` loop, and the `sleep_for` and `join` calls under their loops, move to their own lines without gaining braces. They were unbraced single statements before and remain so, so the statements controlled by each loop stay the same. In the `accept_consent` helper and in the consent test in the core-flow file, the call chains ending in `->value("ok", false)` and `.find("text_sha256")` only rewrap. The receivers and arguments stay the same.

Beyond the tests, the same pass reaches the `AgentCore` sources, whose `save()` output literal only rewraps its nested `consent` and `signin` objects with the same keys and values. It also covers the `PilotNetwork` header, where only comment spacing moves, and the decision test table, where each case keeps its name, settings, input and expected outcome in the same order. I still need to go through the rest of the project and confirm nothing else has drifted, since the goal is one clean pass.

Because no logic changes, I am not adding new tests. The existing socket, core-flow and decision tests have to build and pass exactly as before. That is the check that the string concatenations, the unbraced loop bodies and the rewrapped initializer lists still mean what they did.

Beyond that, running the formatter a second time over the result should produce no further changes. That confirms the layout matches the formatter's rules and will not keep shifting in later changes.